The connection's table list is locked and unlocked by hand around driver code. An early return or an exception between the two calls leaves the list locked. The lock should be released however the guarded scope exits, so driver code under it can return early or throw without stranding the lock.

Right now FlatConnection callers such as isFileOpen and setToAllocatedState call lockTableList, do their work, and then call unlockTableList. That only works if every path reaches the unlock. In setToAllocatedState, removeSharedDesc and the deletes run while the lock is held, and any early exit or throw there leaves the lock taken. I'm adding a small scope guard next to FlatConnection that locks in its constructor and unlocks in its destructor. It matches the table-lock guard I'm moving out of the catalog code into a public FlatTableLock so both live in the headers. Copying is deleted so a guard can never unlock twice.

I prefer this over adding more unlock calls before each return, because a future edit could easily miss one. Callers change to hold a local guard. Where work must continue after unlocking, as with drvrSetToAllocatedState running after the list is cleared, I wrap the locked part in an inner block so the unlock still happens at the same point as before. A test should show the list is unlocked after isFileOpen breaks out of its loop and returns, and after a disconnect with pending tables.